While music plays, the player makes far too many thread switches. The title, spectrum and lyric fades repaint small areas 20–40 times a second, and each repaint costs X server round trips and wakeups. This overhead should go away during playback, but a user's own explicit setting for this must still be respected.

Today Qt's xcb platform plugin uses MIT-SHM to send window pictures. With shared memory, the backing store waits on the server, which is a round trip, before it paints again an area it has just shown. Every picture shown also comes back as a completion event that wakes Qt's X reader thread. Our animated parts repaint the same small regions 20–40 times a second, so that cost outweighs the copy shared memory saves. I put it at about 40 % of the player's thread switches while playing.

The simplest lever is Qt's own QT_XCB_NO_MITSHM variable. It has to be set in main before the QApplication exists, next to the other start-up choices such as skipping AA_ShareOpenGLContexts. I set it only when qEnvironmentVariableIsSet says it is absent, so a user's value stays as it is. This only matters under xcb, and other platform plugins probably ignore it. To test, I would count context switches while playing, and check that a preset value is left alone.